Outgoing TCP connections from the socket IO handler can only be made over IPv4. Connecting to an IPv6 literal or to a host that has only IPv6 addresses fails, or gets treated as a name that needs a look-up. The handler needs to honour an IPv6 setting, so that clients can reach IPv6-only servers and loopback.

Right now `TIdIOHandlerSocket::ConnectTo` hard-wires IPv4 at every step. `OpenSocket` goes through `NewSocket`, which opened with `Id_PF_INET`. The "is this a literal?" test uses only `TIdStack::IsDottedQuad`, so any IPv6 text reports `hsResolving`. `HostToAddress(address)` yields only dotted text. `ConnectPeer` is called with `Id_PF_INET`.

The stack and socket handle now know an IP version: `NewSocket` takes one, `TryBindLocal` binds in `IdAddressFamily(ipVersion_)`, and there is a `HostToAddress(host, ipVersion)` overload. So the handler only has to carry its own `ipVersion_` through the whole path. It needs to set the version on the handle before `OpenSocket`, because `OpenSocket` reads it to pick the family. Bind and connect then follow the same family. I'd rather pass the version explicitly than guess the family from the address text. A hostname could resolve to either family, and the socket must already exist before resolution.

For the literal check I'll use `IsIPv6Address` when the version is IPv6 and `IsDottedQuad` otherwise. That way status reporting stays truthful. A dotted quad under IPv6 will now report resolving, though no look-up follows: the IPv6 path takes it as an IPv4 address without one and fails with 11001, since it has no IPv6 address. The SOCKS case resolves the proxy host in the handler's version, which probably needs a look.

Tests should pin down a few things:
- an IPv6 connect to `::1` and to "localhost" opens a PF_INET6 socket and connects in that family;
- an IPv6 literal produces no resolving status;
- the IPv4 default behaves exactly as before.